Opening a program file by path can hang or misbehave when the path is not an ordinary file. Today only folders are refused. A named pipe makes the open wait forever for a writer, and a device node can act just by being opened: a tape rewinds, a serial line waits for its carrier. Since the editor opens whatever is named on the command line or dropped on it, one such path can freeze the application or disturb hardware. Opening should refuse anything that is not a regular file, quickly and without waiting, and should read only what it has checked.

Right now `ReadProgramFileInBlocks` guards with `QFileInfo(path).isDir()` and then opens through `QFile` by name. That catches folders and nothing else. A FIFO blocks inside `open` until some writer appears. A character device is opened before anyone has looked at its type, so its open-time side effects have already happened by the time we could object. I want a small helper, `OpenRegularFile`, that returns a checked descriptor. I'll declare it in the header, since other callers will probably want the same refusal.

The order of steps is the whole point of the helper. First I `stat` the name encoded with `EncodeLocalPath` (the bytes the filesystem actually has) and refuse anything that isn't `S_ISREG`. That keeps a device that the stat sees from being opened. The name could still be replaced between the stat and the open, so I open with `O_NONBLOCK` (a FIFO then can't stall the open), plus `O_CLOEXEC`. Then I `fstat` the descriptor itself and check `S_ISREG` again, because that result describes what was really opened. Last, I clear `O_NONBLOCK` with `fcntl` so the block reader sees ordinary blocking reads. If any step fails, I close the descriptor and return -1. `QFile::open(fd, …, AutoCloseHandle)` then takes ownership. If that call fails, the descriptor is still ours, so I close it myself. Checking the name with `QFileInfo` and then opening with `QFile` would not give this, because the check and the open would be two separate lookups of the name.

Tests should cover these cases. A FIFO with no writer returns promptly with false. A folder and `/dev/null` are refused. An ordinary file reads exactly as before, including the multi-block path that uses `file.size()`. A name that is not valid UTF-8 still opens through the encoded bytes.